In the version-check test that says a missing version file means no new version, the case meant to cover "nothing published at all" can still find the stale file and status mark from an earlier case. It should really get a plain 404, so the test checks what its name claims.

The test loops over several statuses on one fake server. When `status` is non-empty, it publishes a stale "veverizeve.ver" and marks it with that status. When `status` is empty, it does nothing. So if an earlier pass already published the file and its status mark, both are still in `m_files`. The empty case then queries that leftover setup instead of an absent file, and it can pass or fail for the wrong reason. The cause is that the server state is shared and is never reset for this case.

The fake server has `unmark` but no matching way to withdraw a published file. I will add a one-line `unpublish(name)` that removes `m_files.filePath(name)`, next to `publish`, `mark` and `unmark`. In the else branch I will call both `unpublish` and `unmark(..., "status")`. That makes the empty case mean a plain 404 no matter which case ran before, and it still expects 'N'. Both removals are harmless when the file is already absent. I prefer this to reordering the loop, because reordering would leave the dependence on order hidden.